When an input file cannot be opened, or its streams cannot be probed, the error gives only a bare negative number. Users can't tell what went wrong. The message should also say why, in words.

Separately, a video whose sample aspect ratio is unknown or invalid is recorded with a frame aspect ratio of zero. A profile that rescales such a picture then distorts its shape. Unknown pixels should count as square so the frame keeps its proportions.

In OpenInputFile, a failed open or a failed avformat_find_stream_info throws EAVError with only the numeric code formatted into the text. Other places in the run, such as writing the header and opening the output, are getting the same treatment. I'll pass each of these messages through WithReason together with the result code, so the error text carries a readable reason next to the number. I keep the number in the text, since it still helps when matching against logs. The find-stream-info failure still relies on the TInputFormatPtr closing the input as the exception unwinds, so only the message changes.

For the aspect ratio, the current code takes the stream's SAR, or the codec parameters' SAR when the stream's numerator is zero. It uses num/den only when both are nonzero and otherwise 0.0. The product with width/height is then 0, and SetFrameAspectRatio gets a meaningless value. I'll treat a ratio as valid only when both parts are positive, which also rejects negative values, and fall back to 1.0, meaning square pixels. That way the frame aspect becomes width/height. A test should check that a stream with SAR 0/1 and size 1920x1080 yields about 1.778, that a negative SAR is treated the same way, and that an open failure message includes both the code and a reason.